The tree-walking helpers live only in the command-line layer. Other code that visits data nodes or search results, such as test describers and the GUI tree builders, therefore has to hand-roll recursion and use dynamic_cast to tell folders from files. The walk should be shared by every layer, and the folder-or-file distinction should be answered the same way everywhere.

Today TreeReport's WriteResults calls ForEachInTree from cli/TreeWalk.h. Per result, it uses dynamic_cast to SearchResult_File and returns when the cast yields nullptr. JsonReport does the same kind of check through ChildrenOf(...) != nullptr. ScanDiff keeps its own IsFolder helper built on dynamic_cast, and the GUI and test code cast node by node. I am moving the walk into engine/tree/TreeWalk.h under the Vn namespace so that the GUI and tests can reach it. Every caller can then ask result.IsFolder() and static_cast to the file type once it knows the node is not a folder. That check is cheaper and replaces the several separate tests with a single shared one.

The static_cast is only correct if every non-folder SearchResult really is a SearchResult_File. Today's dynamic_cast tolerated other kinds, so that assumption needs a look. The include moves, and callers gain the Vn:: qualifier. A test should pin the indented output of WriteResults and of the Describe helpers for nested folders with file lines, so that ordering and depth stay unchanged.